When the onboarding guide switches between looks, only its background cross-fades. The texts and controls take the new colours at once, so for about a third of a second light text can sit on a still-dark background, or the reverse. The guide should fade as one picture, texts together with background, so no text of one look ever stands on the other's background. This should hold with reduced motion too. A look chosen elsewhere, such as a non-curated one picked through the theme mode, should also recolour the guide, not just repaint it in the old colours.

Today the view builds its style straight from `preferences_.theme()`. When `refresh()` sees a different theme, it stores `previousBase_` and runs a `QVariantAnimation` of 320 ms with InOutQuad easing that drives `themeFade_`. `paintEvent` then fills the new base and lays the old base over it at `1 - themeFade_` opacity. The palette is applied right away, though, so every label and tile is already in the new look while the background is still mostly the old one. A change to `Settings::themeMode` only calls `update()`. If that change moves the guide to another look, the colours stay stale until something else calls `refresh()`.

The root problem is that only one layer is animated. Fading each text colour separately would mean animating palettes across every page widget. It is simpler and more faithful to take a picture of the whole view as it was, then fade that picture out over the view as it now is. The crossfade helper does exactly this, so `refresh()` calls `ClipboardCrossfade::begin(this, themeFade(), false)` before rebuilding the style. I keep the curve in a small `themeFade()` function, the same InOutQuad over 320 ms as before, so its timing stays in one place. With that in place, `paintEvent` no longer needs `themeFade_` or `previousBase_`, and the `QVariantAnimation` include and members go away. The header members need the same cleanup.

To follow looks that aren't curated themes, the style is built from `OnboardingStyle::forStoredLook(preferences_.theme())`. Its `curated`, `base` and `accent` fields decide what is shown. The fade is now triggered when `base` differs, not when the theme value differs. `previousTheme_` is set only when the outgoing style was curated, since the tiles can only move a selection away from a curated tile. The themeMode handler builds the style the stored look would give and compares `curated`, `base` and `accent` with the current one. If any of them differ it calls `refresh()`, otherwise it just calls `update()`. That way a tile's own choice, which `refresh()` has already applied, isn't redone.

The light veil over the glow used to depend only on the paper theme. A non-curated style has no meaningful `theme`, so the opacity now uses `style.isLight()` in that case and keeps the paper check for curated looks. The 0.30 and 0.20 values stay. I should check that `forStoredLook`, `curated` and `isLight` behave as I expect for every stored look.

The page context built in `showPage` gets a flag, taken with `std::exchange(lookChanged_, false)`, next to the existing `previousTheme_`. With it a page can tell it is being rebuilt under a running crossfade. The page code that reads this context needs the matching field, and it probably should skip its own entrance animation when the flag is set. Reduced motion still fades, as the comment says. The crossfade is a colour change, not movement, and that is why `false` is passed.

Tests should pin down a few things. Switching between two curated themes starts a crossfade whose snapshot shows the old text on the old background. A themeMode change that alters the shown look restyles the guide, while one that doesn't only repaints. A non-curated light look gets the 0.30 veil. Picking a non-curated look leaves no previous tile selection to animate from.